The parser test file has drifted from the project's automatic formatting style. Trailing comments are hand-aligned to wide, arbitrary columns, one template helper's declaration is split differently from the house style, and at least one statement runs past the line-length limit. Running the formatter over the file therefore produces a noisy rewrite. That clutters unrelated reviews and probably trips any format check. I want the file to match exactly what the formatter produces. Test behaviour and the bytes each test builds must not change, so formatting stops showing up as churn.

The file builds SWF byte streams by hand with `swfwriter::BitWriter`, one field per call, most with a trailing comment naming the field. Someone aligned those comments by hand to one column per function, and the column sits far to the right. In `linearGradientFill`, `bitmapFill`, `lineStyle2WithFill` and `placeObject3Extras`, that column applies across the whole function, even where the formatter would not treat the lines as one group. The `tagAt` helper puts `template <typename T>` on its own line. In `everyFillKind`, the `dynamic_cast` that fetches `styleTables[0].fills` sits on a single line that is too long.

The cause is that the comment alignment was done by eye rather than by the formatter. The formatter aligns consecutive trailing comments only within a run of adjacent commented lines. A line with no comment, such as `swfwriter::writeRgba(...)`, `swfwriter::writeMatrix(t, {})`, `t.u8(128)` or the bare `filters.u8(3)`, ends the run. Each run then gets the narrowest column that fits its own longest statement. So the hand-made single column disagrees with the formatter almost everywhere. Similarly, the configured style evidently keeps short template heads on the same line as the declaration, and it wraps the long `fills` initialiser after the `=`.

I will run the formatter over the file rather than hand-tune it. The alternatives I see are fencing these blocks off from formatting, or keeping the wide alignment and fighting the tool. Either leaves a file that every future formatter run wants to rewrite, which is the problem I am removing. The cost is that comments in one function no longer share a column when non-commented lines interrupt them. For example, `w.u8(255); // ratio 255` sits alone after a `writeRgba` call. That is slightly less tidy to read, but it is stable.

A few details need care. Comment text must survive verbatim, including the deliberate extra indentation in `//   two colours`, `//   3 × 3 matrix`, `//   3 bytes: key code and 2 actions` and `//   key 'A'`. Those inner spaces signal that a field belongs to the preceding record, and the formatter leaves comment bodies alone. The `×` character is non-ASCII, so I will check that its line's alignment still looks right. No literal, argument or call order may shift. The tests depend on exact byte layouts: flag bits in `lineStyle2WithFill`, event masks like `0x00020001`, and the sizes passed to `QByteArray`. A reformat that accidentally touched one of those would corrupt the fixtures silently.

Other test files may have the same drift. They probably deserve the same pass, but I will check them separately rather than assume. I will also confirm the change uses the project's own formatter configuration and a matching tool version, since different versions can disagree on comment alignment and wrapping.

No new test is needed, because nothing functional changes. What I should verify is that the suite still builds and every case, especially `everyFillKind`, `lineStyle2WithFill` and `placeObject3Extras`, passes unchanged. A second formatter run on the file should then report no differences. That idempotence is the real property this change pins down.